When a parameter has a stored expression, setting its value through the registry writes the raw number and leaves the expression unapplied, so the stored result goes stale. The expression should be evaluated again after the write, and the dependent feature rebuilt, so that parameter results stay consistent.

Today SetParamValue writes the real value, marks dependents dirty and recomputes them in its own transaction. It probably never goes back to an expression stored with SetParamExpressionRaw, so the result is the raw number rather than the expression's value. My fix is to evaluate the stored expression after the write, inside the same call and transaction, resolving names through the feature's paramKeyByName. The alternative is to leave the expression for a later, separate recompute. I reject it because the caller would see a stale value in between. The expression here refers to its own parameter by name, so it must be evaluated once against the freshly written value and not looped.

The test names the parameter "Length", registers a feature that maps that name, and sets the expression "Length+1". After writing 2.0, it expects 3.0 and exactly one more rebuild. The mode-off check then has to expect 3.0 to stay untouched. In the recompute test, mode off now has to clear the last rebuilt trace, and I still need to check that the registry does that.